The JSON value encoder still reports failures through its own local error type. The rest of the code base (the JSON reader, the Teams notifier, the new Salesforce-style client) is moving to the shared platform result and error types, each carrying an error kind. This encoder should report the same way, so callers can handle its failures uniformly.

Right now `encodeBody` writes the field map with a `JsonWriter`. If the writer ends up not ok, it returns an unqualified `Error` built from only the writer's message, inside an unqualified `Result`. The JSON parser now returns `platform::Result` with `ErrorKind::Unreadable` or `ErrorKind::Invalid`. The Teams encoder returns `ErrorKind::Invalid` when its writer fails. So this function should return `platform::Result<std::string>`. A writer failure here means the values could not be expressed, not that some input was unreadable, so `Invalid` matches what the Teams encoder does. I'll qualify the names in place rather than add using-declarations, which keeps the small function self-contained.

The catch-all visitor comment in `writeValue` still mentions the session, which the value type probably no longer carries. The comment should name only the local attributes that are written as null. Callers of `encodeBody` probably need a look to confirm they accept the platform result. A test should check that a writer failure comes back as an `Invalid` error carrying the writer's message, and that a normal map still encodes to the same text.